Preflight reads the size of every content file twice. The content check asks the file system for each file's size to make sure the file can be copied, and then the package totals ask again for the same files. With many content files, or files on a slow or network drive, this doubles the file-system work. Preflight should read each content file's size once and use it for both the check and the totals, without changing what either reports.

At present `RunPreflight` runs `CheckContentFile` on every content file in parallel. That check calls `RequireFileSize`, which asks `std::filesystem::file_size` and throws away the number. Afterwards `PackageFiles` walks `answers.contentFiles` and, through `FileList::Copied`, calls `SizeOfFile` on every path again. The check already has the size, so the second lookup is waste. My plan is to have the check return the size next to its findings, empty when the file cannot be read. I will add an overload of `PackageFiles` that takes these sizes by index. `FileList` gets a `CopiedOfSize` that takes a size it is given instead of reading one. `Copied` keeps its old behaviour by calling it, and its `bContent` parameter goes away, since only content files use it. The old two-argument `PackageFiles` stays. It reads the sizes itself and hands them on, so callers outside preflight keep working.

Edge cases. If the size read succeeds but a later step in the check throws, the catch resets `bytes`. The file is then left out of the totals, which matches how the check reports it. The vector has to line up with `contentFiles` index for index. I use `.at(i)` so that a vector that is too short throws instead of reading past the end. The benchmark and any other callers of `CheckContentFile` now have to read `.findings`. A test should check that preflight totals match the two-argument `PackageFiles` for a set that mixes missing files, folders and good files. A second test should check that passing a vector that is too short fails loudly.